Loading an Ogg Vorbis sound hands the stream to the Vorbis decoder after checking only the comment header. The setup header can still ask the decoder for a codebook value table sized as entries times dimensions. That product wraps in 32 bits, so the table comes out the wrong size for what is then written into it. On some failed opens the decoder also frees only part of what it allocated. Streams whose setup header states such sizes should be refused cleanly. A stream that fails to open should leave no memory behind. Valid sounds must decode as before.

Today `decodeOgg` rejects empty or over-`INT_MAX` input and then runs `commentLengthsFit`, which pulls the second packet out with `commentPacket` and checks that the vendor string, comment count and each comment fit in the bytes present. After that it calls `stb_vorbis_open_memory` with no allocator, so the decoder uses the general heap. The file's header comment already admits the leak: on some failures the decoder frees only part of what it allocated. The third header packet, the setup header, is never looked at. Yet the decoder sizes each codebook's value table as entries × dimensions, unchecked. With 24-bit entries and 16-bit dimensions that product can wrap, so the table ends up far smaller than the loops that fill it assume.

For the setup header I need the third packet. Rather than write a second packet walker, I generalise `commentPacket` into `headerPacket(data, size, index)`. It has the same page and segment walk, with the hard-coded 1 replaced by `index`. `commentLengthsFit` then takes the packet it checks instead of extracting it, and a small `headersFit` runs both checks.

The setup header is a bit stream, least significant bit first, so I add a tiny `PacketBits` reader where reads past the end return 0 and set `ended`. Walking codebooks means I have to skip each one exactly as the decoder would. That covers the sync pattern, dimensions, entries, then the codeword lengths in ordered or sparse/dense form, then the lookup type. For lookup 1 or 2 I also skip the minimum, delta, value width, sequence flag and the value list. The value count for type 1 has to match the decoder's float arithmetic, so `lookup1Values` uses the same floor/exp/log/pow steps, including the two cases where it gives up. The policy is one-sided: anything the decoder would reject anyway (bad sync, zero entries or dimensions, lookup type above 2, bad lengths, a refused lookup1 count, a truncated packet) returns true and lets the decoder fail. Only a product over `1 << 24` returns false. I check that product before skipping the values, so a huge count never drives the skip. Lookup 0 has no table and just moves on.

The leak and the size cap I handle with stb_vorbis's own allocation buffer. The decoder gets one `kArenaBytes` (8 MiB) block owned by a `unique_ptr`. Every table and scratch buffer then comes out of memory we free ourselves, whether opening succeeds or fails halfway. No stream can demand more than that, and a stated huge comment length or codebook simply fails allocation inside the arena rather than reaching the heap. I still keep the explicit header checks, because the arena caps size but not a wrapped product that allocates small. The arena must outlive the `stb_vorbis` handle for the whole decode. I need a look at the rest of `decodeOgg` to confirm the close happens before `arena` goes out of scope, and that 8 MiB covers real streams at up to `kMaxHertz` with the usual codebooks. That second point is probably fine but is worth a test.

The file header comment and a section note for headers and decoding get updated to match. `<cmath>` and `<memory>` are needed.

Tests should pin down several things. A crafted setup header whose codebook entries × dimensions exceeds the limit, with both lookup types, makes `decodeOgg` return nullopt. A setup header truncated mid-codebook still reaches the decoder and fails there without a crash. An oversized comment length is still refused. Ordinary mono and stereo files, including a long one near `kMaxOggSeconds`, decode to the same samples as before within the arena. Running the failing inputs under a leak checker should show nothing left allocated.